Mini mode does nothing today. Asking for it, whether from the main window or from a second launch that forwards the request, just shows the normal windows. A second launch that should bring the running instance forward also always raises the main window, even when the user is in the mini window. On Wayland sessions the app should run under XWayland, and the debug log should say so, so reports show which platform was used.

In main() the setMiniMode callback ignores both of its arguments and always calls player.ShowNormalMode(), so a mini-mode request from a later instance can never reach the mini window. singleInst.OnRestore raises mainWidget directly. That is wrong once the mini window can be the window that stands for the application. The app object now has SetMiniMode(on, startup) and MainForm(), which returns the mini window while in mini mode. So I forward both flags to SetMiniMode, keeping the startup flag so nothing is written at start-up. For restore I raise player.MainForm() and not a fixed widget. Deciding here which window to raise would copy the m_miniMode state, and the app object already owns it.

For Wayland, PreferXWayland(argc, argv) has to run before QApplication is constructed. The platform plugin is chosen when QApplication is built, so setting QT_QPA_PLATFORM afterwards would have no effect. The debug window doesn't exist yet at that point, so I keep the result in a bool and log only once TDebug is up. A test should pin down that a mini request from a second launch reaches SetMiniMode with both flags unchanged. It should check that restore raises the mini window when mini mode is on and the main window when it is off. It should also check that the XWayland message is logged only when the platform was switched.